Several screens each carry their own copy of a capped integer addition, and the copies do not agree: one caps only at the top, another at both ends. The dungeon's treasure and material "found" counts can also wrap negative from a damaged save. All these additions should behave the same and never wrap.

Right now this file defines a local AddCapped that widens to long long, takes std::min against INT_MAX and casts back. ReadDebugKeys uses it to add 5000 experience to each party member every sixth frame while UP is held, and to add 10000 gold when DOWN is pressed. Another screen has its own AddCapped built on std::clamp with INT_MIN as well. Two helpers with the same name and different lower bounds are a trap, and the dungeon's found-count increments need the same protection. So I am using one shared AddSaturated from battle/battle.h in every caller and deleting the local copies. That means adding the include here and in the other screen. I still need to check AddSaturated's exact bounds before relying on it.

For this file the behaviour should not change, because the amounts added are positive constants. A negative amount is where the one-sided std::min version could go wrong, which is another reason to drop it. The dungeon test should pin an accessory count and material counts already at INT_MAX staying at INT_MAX after a chest and a material point. A matching check here could be money or experience at INT_MAX staying there under the debug keys.